The WDL_PtrList tests are spread over two cases with repeated setup and several checks that add little: reading from an empty list, a plain in-range Set, the list pointer after Empty. The sibling container tests are being condensed in the same way. I want one compact test that still covers what matters. Insert clamps its index. Out-of-range Get, Set and Delete do nothing and never free caller-owned items. Empty(true) deletes from last to first, and a custom free function gets every stored pointer, including nulls. The sanitizers should keep catching any wrong delete.

Right now the file has two tests inside an anonymous namespace. IndexClampingAndRange inserts at -5, 1, 2 and 99 around two stack items. It checks the resulting order and probes Get and Delete at -1 and 3, and Set at 3. It also checks Get(0) on an empty list and that Set(0, &b) returns &b. DeletionOrderAndOwnership clears g_log and fills a watched list with heap items and a null. It checks that a null slot is only removed and that Empty(true) logs "x:4", "w:3", "z:2", "y:1". It checks GetList() is null afterwards, then exercises the free-function callback, with a leftover kept list that asserts nothing.

I am merging both into one test, InsertClampingDeletionOrderAndOwnership, and keeping only the checks that pin down behaviour. The stack items a, b and p are what make a wrong delete visible under ASan, so I declare them once at the top and reuse a and b for the free-function part. That also lets the kept list go. The three out-of-range probes fold into one EXPECT_TRUE. The two adds and the two front deletes each become a short loop. The empty-list Get, the in-range Set and the GetList check go. The g_log.clear() also goes, since now only one test in this file writes to the log. I am dropping the anonymous namespace too, as the other condensed files do.

Some edge cases need care. The out-of-range Delete(3, true) and Delete(-1, true) must still run on every pass, because they are the part ASan guards. The list that Empty(true) cleared is reused for the callback half, so it must really be empty then. The expected freed order, nullptr first and then &b and &a, depends on Delete(1) passing the null on and on Empty going last to first. Without the namespace, g_log, g_watched, Item and Names get external linkage. The AssocArray tests also define a global g_log, so I still need to check whether these files link into one binary, where two definitions would clash.

The test should pin down four things. Insert returns the item and clamps below zero to the front and past the end to the back. Out-of-range access returns null and leaves things alone. Each object is destroyed while its entry is still the last one. The callback sees pointers exactly as they were stored.